When a second copy starts while another already holds the lock file, it signals the running copy only if both run the same executable file. A running copy started from a different executable, such as the process running a test, is not brought forward. The second copy only warns about the lock file and exits. The second copy should recognise the process that really holds the lock, bring its window to the front, and say so in one line.

Today `IsThisProgramOfThisUser` checks that /proc/pid is owned by this user. It then compares the /proc/pid/exe link with /proc/self/exe. That answers the wrong question. What matters is whether that pid holds the lock, not which binary it runs. In this process test the game runs inside the test executable, so the exe paths differ. The holder is never signalled, and the second copy prints the "Another copy of the game is already running: it holds the lock file" warning. I will ask the kernel instead. I keep the ownership check, then read /proc/locks with a bounded read and look for a FLOCK line whose pid matches and whose inode matches the lock file's inode.

The parsing goes into a pure function, `HoldsFlockOn`, so it can be tested on text. It has to skip waiter lines marked "->" and POSIX record locks. The inode must be compared as a whole field, so 5550 does not match 555. A last line with no newline must still count. The caller now has to pass the lock file's inode, and I still need to check where it gets it. This test then expects exactly "otcraps is already running; its window was brought to the front." A system test should confirm that getpid() is the holder of a freshly acquired lock and that getppid() is not.